The C++ sources and tests have no shared formatting. Some lines are far longer than the rest of the code. Wrapping differs by who wrote the line. Anonymous namespaces close with a bare brace that says nothing. Long conditions break before `||` in one file and elsewhere in others. Trailing comments on neighbouring lines do not line up.

I want the whole tree, production code and test helpers alike, in one consistent, tool-enforced style with a narrower line width. That way reviews show real changes instead of whitespace churn. Behaviour must not change at all.

Today the notification-center test declares fixtures like `LinuxNotificationCenterSound` and `LinuxNotificationCenterAction` with both base classes on one very long line. `INSTANTIATE_TEST_SUITE_P` puts all three `ActionCase` values on one line. Two trailing comments on adjacent `emitActionInvoked` calls sit at different columns. Elsewhere the picture is the same:
- The `LinuxNotificationCenter` constructor and its `Notify` and `CloseNotification` calls run long.
- Anonymous namespaces end in a plain `}`.
- `PrivateSessionBus` breaks its long condition with `||` leading the continuation line.
- `LauncherEntryBadge` has a one-line constructor with an empty body.

None of this is wrong, but it is inconsistent because nothing enforces a style.

I could fix the worst lines by hand. That would drift again with the next edit. Instead I want one formatter configuration and a single pass of it over every file. I will accept its output as it comes, even where it looks unusual:
- the `BadgeCase` table packed several rows to a line,
- the `QDBusPendingCallWatcher` lambda body pushed right under a wrapped `connect`,
- binary operators moved to the end of the line.

Arguing with the tool case by case would defeat the point. It will also add `// namespace` to closing braces and align trailing comments, which I want anyway.

The pass has to be purely cosmetic. Every string, argument order and comment text must stay the same. That includes the forged `ActionInvoked` signal's path and interface, the `ActionCase` keys, and the notes on the ignored actions. Only whitespace, line breaks and the namespace-closing comments should differ. The pass also has to reach the test helpers, such as the fake notification server and the private session bus, not just the library code. Otherwise the inconsistency simply moves. I should probably also check whether the build or CI can run a format check, so the style holds from here on.

No new test is needed. The existing suites should build and pass unchanged. That is the evidence the reformatting altered nothing but layout. Running the formatter a second time should then produce no further changes.